The execution history keeps one "an instruction ended here" flag per simulated cycle. Each flag currently takes a full byte. With long histories this costs far more memory than the information needs, and the memory figure the history reports is inflated by the same amount. I want the flags stored at about one bit per cycle. Everything that depends on them must keep working: trimming old blocks as the history advances, rewinding to an earlier cycle, stepping back an instruction, and the per-cycle lookups. The reported memory use should reflect the smaller footprint.

Today `finales_` is a `std::deque<bool>`, so every cycle costs a byte, and `BytesOcupados` counts it as `size() * sizeof(bool)`. Three operations touch it. `Registra` drops `intervalo_` entries from the front each time it discards the oldest snapshot block. `VuelveA` resizes it down to `ciclo - base_ + 1`. Lookups index it by cycle offset. `std::vector<bool>` is packed, but erasing from its front shifts everything. That is the wrong cost profile for a structure that loses a block at the front each time the oldest snapshot block is discarded.

So I'll write a small `Bits` class inside `Historia`. It holds a deque of 64-bit words, a bit count `n_`, and an offset `inicio_` marking which bit of the front word is logical bit 0. `QuitaPrincipio` clamps `k` to `n_`, advances `inicio_`, and pops whole words once the offset reaches 64. That keeps front removal cheap without shifting any bits. `Recorta` only shrinks; a `k` at or above the size does nothing. It resizes the deque to the words still in use and clears the bits above the new end. The clearing is essential because `push_back` ORs into the current word and only appends a zeroed word at a 64-bit boundary. Stale ones left past the end would otherwise resurface as false "instruction ended" marks after a rewind. I should confirm that `VuelveA` never asks to grow the record, since the old `resize` would have padded with `false` and `Recorta` won't. `Bytes()` reports words times 8, and `BytesOcupados` uses it. Reordering the loop condition in `Registra` is harmless, because both operands are side-effect free.

Tests should check that indexing survives front removals crossing word boundaries, including removal of everything. They should check that after a `Recorta` to a non-multiple of 64, new pushes read back exactly as pushed. They should cover `Recorta` landing exactly on a word boundary. Finally, they should check that rewinding and stepping back an instruction still find the same instruction boundaries as before.